The OS family that decides which registry keys hold the install date is passed around as a bare byte, so callers and tests write magic numbers like 5, 6 or 255. I want a named, typed OS class so each value's meaning is obvious and wrong values are caught at compile time.

Right now `TPlatformSysInfoSources` takes `osClass` as a `uint8_t` and stores it in a const `uint8_t OSClass`. The library class that owns it has the same kind of member, and `GetInstallDate` takes the same type. `GetInstallDate` passes the value to `IsNTClass` to choose between the NT and 9x keys, so only that predicate gives the numbers any meaning. Nothing stops a caller from passing any byte, and the test rows read as 0 to 6 or 255 with no hint of which family each is.

I'll introduce a scoped enum `TOSClass`. Its members name the families: `NtUpTo4`, `Nt50`, `Nt5x`, `Nt6AndLater`, `Windows98`, `WindowsMe`, `OtherNonNt` and `Unknown`. I'll use it for the constructor, the stored members and the `GetInstallDate` parameter. A typedef would leave implicit conversions in place, so it is not enough. `IsNTClass` and whatever computes the class at library start probably need to take or return the enum too, and I still need to check them. One edge case matters: `Unknown` has to stay on the 9x path, because the "too long" row expects 9x behaviour. Each row of the install-date table should keep its old meaning under the new names, so the test pins which key every family reads.